The keyboard controls are fixed: cursor keys move, Z attacks, Space jumps, left Shift is bomb, Escape pauses and X is the anchor. Players cannot change them, and the game always behaves one way when its window loses focus. Players want to rebind these keys from the options screen and to choose whether losing focus pauses the game. Both choices should be saved in the config file, and older config files should keep loading unchanged.

Right now the input code holds nine scan-code constants and a KEY_MERGES table that ties each KeyAssignments field to one fixed key. update_pad raises each pad counter to the hold count of its key. The config header only carries KeyAssignments for live and working, plus the two volume steps. I'm giving Config a KeyBindings struct of scan codes in merge order and a pause_on_focus_loss flag, and both default through member initialisers. That way an older file that ends after the eleven values leaves DEFAULT_KEYS and true in place. I'm storing scan codes rather than characters because they name physical key positions, so switching keyboard layout doesn't move the bindings.

I'm exporting KEY_BINDING_COUNT and a KEY_BINDING_FIELDS member-pointer array so the merge loop and the options page both walk the same order. Without that, each would need its own copy of the field list. update_pad has to range-check the bound code against KEY_COUNT as well as the pad index, because a bad code could come from a config file. The config reader and writer also need the new tagged lines. A test should check that an old file loads the defaults, that a round trip keeps custom keys and the flag, that an out-of-range code is ignored, and that the merge follows the bound key rather than the default.